The report code sits in one flat directory, and the collection of runs it analyses has no idea which sweep a run came from. A log that holds several sweeps is pooled as if it were one. The report is being reorganised into separate areas for analysis, charts, tables and sweeps, on top of a run model that keeps each run's sweep. The scaling, chart and warning tests still build the old collection by hand with raw setting and mode indices. They need to keep pinning the same findings against the new model and layout.

The tests build a `RunSet` directly. They flip `hasWall` by hand and add runs through `addRun` with a positional key `{rows, columns, setting, mode, threads}`. The setting and mode positions are indices from `settingIndex` and `modeIndex`. Some calls hard-code `0, 0` and only work because an earlier `add` happened to register "" and "spawn" first. Log-based tests pass `readLog(...)` straight into `analyse`. Includes point at `report/scaling.h`, `report/charts.h` and `report/warnings.h`.

With the move, the collection becomes `SweepModel`, and its group key carries a sweep slot. The sweep-splitting code rebuilds groups with `addRun(model, key, std::move(run))` and then calls `finishRuns`. So the key's shape and the way runs are added are no longer what these tests spell out, and every hand-written key literal would go stale. I don't want each test to know about sweep slots or index bookkeeping. I'll go through a shared test helper, `reportmodel.h`. Its `empty(hasWall)` gives a fresh model, and `add(model, rows, columns, threads, cpu, wall, mode, settings)` resolves mode and setting names itself. Its `ofLog(text)` reads a log into a model. The file-local `add` stays as the 500 x 500 shorthand and forwards to it.

A few call sites need care. The hard-coded `{3, 4, 0, 0, 1}` runs become named calls with the default mode and setting. That states the intent instead of relying on registration order. In the settings test, I need to reach the mode and settings parameters, so the wall argument must be passed explicitly. There I give `NAN` rather than the old `0`. The helper probably reads NaN as "no wall time", which still needs a look. For the log cases, I bind the model from `ofLog` to a named const before calling `analyse`, rather than passing a temporary. The report may well refer into the model it was built from, so a temporary could leave it dangling.

The includes move to the new locations: `report/analysis/scaling.h` first, then `report/analysis/noise.h`, `report/charts/charts.h`, `report/charts/gnuplot.h` and `report/tables/tables.h`. The warnings code probably now lives with the noise analysis, and the quoting helper and table text with the gnuplot and tables headers. I add a short comment at the top saying what the file covers: one sweep's findings, tables and chart scripts. The other test that includes `report/charts.h` has to follow to `report/charts/charts.h` too, and the build files probably need the new paths.

Edge cases stay as before. Without a run at one worker, the smallest count is still the base. The per-worker cost fit only uses counts from 8 up when there are at least three. An outlier warning names size and count. The startup share is paired only where both modes ran, and settings are grouped like modes. Every run added here belongs to a single sweep, so the sweep slot should not split any series. If it did, series counts like the two expected in the worker-cost test would change.

The expectations themselves stay as they are. That is the point: the exact markdown of the log table, the gnuplot data blocks, the log-scale axis from three doublings, the CPU mark and the one-line-per-kind warnings should come out identically through the new model. Any difference would show the reorganisation changed behaviour rather than layout.